The form cell file and the source cell file each define a file-local row-height constant with the same name but different values (54 and 44). When they are compiled together in one translation unit, probably via a unity/jumbo build, the names collide and the build fails. Both should build together, with row heights unchanged.

Today `makeCell` sets the form cell's minimum height from `kRowHeight`, which is 54. The source cell file has its own `kRowHeight` of 44 and passes it to `setFixedHeight`. Both constants sit in an anonymous namespace inside `lumora`. That is fine while each file compiles on its own. Once the files are merged into one translation unit, probably by a unity build, the two anonymous namespaces become one, and the same name is defined twice.

A shared header constant won't work, because the values really differ. Pulling these files out of the unity build only hides the clash. I'll give each constant a name that says what it measures: `kFormRowHeight` here and `kSourceRowHeight` in the source cell file. I need to find every use of the old name in both files, not just the one in `makeCell`. The check is that a unity build now compiles, and that form cells still get a minimum height of 54 and source cells a fixed height of 44.